The company profile dialog (公司资料) shows only the company's own details. There is no way to see the invoices' seller units (销货单位) there, or to bring them in from a spreadsheet. Users want a read-only list of seller units below the company details, and an "I导入销货单位" button that imports them from a file.

Today Txhdwform builds its layout from the company row, check boxes and a progress bar. It has no notion of seller units, even though the company's store probably holds them. I'll give the dialog its own DataSet over TradeUnits::sellerListSql() on company.store(). A DataGrid bound to it sits under the existing boxes, read-only, with the TradeUnits headings as columns, and takes the stretch. To make room I'll enlarge the dialog. The data set opens on first show and reopens on later shows, so an import made elsewhere appears. A DbError there is reported, not thrown. I'm leaving the seller list out of the company's own DataSet because the company row is not a seller unit.

The header gains forward declarations, the two members and public sellerGrid()/importSellers(), so tests can reach the grid and drive an import. importSellers asks for a file and runs TradeUnits::importFile with Kind::Sellers, reusing m_progress for progress. On failure, including a DbError, it shows SpreadsheetExchange::kInvalidFileText. A cancelled file dialog does nothing. Tests should check that the grid lists sellers after an import, that an invalid file shows the error, and that the button is not auto-default, so Enter still saves.